The command-line tool gives no stable way to tell whether two configurations are the same. To tell whether a scanner still holds the approved settings, users have to run a full diff against a project file. I want every command that reads a configuration to print a short fingerprint of it: check, diff (for both sides) and info. check and info should also offer JSON output. I also need a way to write a commissioning report for a scanner or a file. On-site acceptance then gets a record that names exactly what was installed.

Today `check` reads a configuration with `obtain`, lists the send problems and ends with either the no-problems line or the problem count. `diff` prints its difference lines, and only diff, watch and whatif accept `--json`. `info` opens its own `ScannerSession` and prints whatever `session.info` returns. Nothing summarises a configuration's identity, so comparing a scanner to an approved state always means a full diff.

The fingerprint itself is computed elsewhere by `configFingerprint`. Here I only have to show it. It can be refused, for example when an area cannot be encoded for sending. So I write one helper, `fingerprintJson`, that gives the short form, the full sha256 and, when the fingerprint is invalid, nulls for both plus the refusal message. For text output I use the fingerprint's own `text(language)` inside a `FingerprintLine` template. `diff` prints a `FingerprintPair` line first, with both sides separated by " | ", and then the differences. The tests will split on that first line, so its shape has to be "label: a | b" with 16-character short forms. The JSON forms gain "a" and "b" objects alongside the existing differences, and the indented-document code becomes a shared `printJson`.

`info` is the awkward one. A fingerprint needs the whole configuration, but `session.info` only returns text. I could add a fingerprint request to the session, but reading everything is what `obtain` already does. So I extend `obtain` with an optional `ProductInfo` out-parameter filled from `session.product()` when the read-all succeeds, and I rebuild `info` on top of it. The text output becomes `productInfoText` plus the fingerprint line. In JSON the product appears as type, name, firmware, serial and a zero-padded production date. `info` still rejects a non-scanner argument as a usage error. Because it now goes through `obtain`, a link failure returns whatever status `obtain` already returns for a failed session.

`report` takes a source and an output path and fills a `CommissioningReport` with the language, today's date, the configuration, the product and the fingerprint. The project file is set only when the source is a file. A failed save prints `FileNotWritten` with the reason. On success it prints `ReportWritten` with the page count and then the fingerprint line. If the fingerprint is refused, the report is still written, because it records which area cannot be sent, but the exit status is Differences, so scripts notice. `check` likewise keeps returning Differences when there are problems, in JSON mode too.

The option table must accept `--json` for info and check. `report` takes two words, has its own help text and a dispatch entry in `run`. I also add `commandOf`, which skips `--lang` and its value and returns the first non-option word, so a caller can find the command before parsing. Which caller uses it still needs a look.

The tests should pin down the following. A diff of two scanners that hold equal configurations prints equal and matching fingerprints. After one parameter and one point change, the fingerprints differ and the difference lines are otherwise unchanged. Upload-and-read-back cycles keep the fingerprints equal. The fingerprint from a scanner's `info` matches the one from its downloaded file. Finally, check's JSON carries the problems array and a null fingerprint with a reason when an area cannot be sent.